Pasting a very large text into a note freezes the window while the whole text goes in at once. Long pastes should go in gradually so the app stays responsive. Typing, undo, redo and autosave must not disturb a paste that is still going in.

Today insertFromMimeData hands every paste to pasteText in one go. With a multi-megabyte clipboard that holds the event loop for a long time. I'm having NoteDocument take a text longer than pasteSliceLength a slice per turn. While it does, the view has to behave as it does for a note whose text is still arriving. EditorCoordinator makes it read-only and holds keys on pasteStarted. On pasteFinished it runs documentCompleted when the document is complete. update() also keeps the view read-only while isPasting is true.

Read-only doesn't stop undo and redo, though. The menus call them by name, and undoing mid-paste would pull the half-inserted step out from under the slicer. So I'm shadowing undo() and redo() as slots in ZoomableTextView that do nothing while the shown note is pasting. A private isPasting() helper checks that the document's parent is a NoteDocument whose textDocument is this view's document. Autosave also has to wait, because saving mid-paste would force the rest in at once. It reschedules instead. The tests need a helper that pastes and then waits until isPasting and holding keys are both false. The existing round-trip and one-step-undo expectations should still hold after that.